The controller simulator answers every request at once, so there is no way to test what the tool does while a transfer is still running, such as a download killed half way. It should be possible to inject a fault that makes the simulated controller slow: it answers normally, but only after a given number of milliseconds.

In `answer`, a fault can replace the status (`status`), set a reply fault (`reply`), or affect errno. Every kind either changes the answer or leaves it as it is, and the reply always comes immediately. A test that wants to kill the tool part way through a 50-chunk download cannot find that moment when the whole transfer finishes in no time. So I am adding a `delay` kind. It reads `value` as milliseconds, sleeps, and then goes on to the normal handler lookup. The answer is not altered in any way.

I use nanosleep with a timespec split into seconds and nanoseconds. I loop on EINTR and pass the remainder back in, so a signal cannot cut the wait short. This needs `<time.h>`. The fault command in the corvexsim CLI has to accept `delay=MS` and bound it to 0–60000, and the usage text should list it. The test sets 40 ms on 0x53d and kills the tool at 500 ms. It then checks that fewer than all 50 chunks were requested and that nothing partial is left in the output directory.